The check that a repeated conversion behaves the same sits in its own test case. It uses one button, fixed indices into the host call log and a hard-coded call count. It should cover every button in the buttons table and ask that a second click make the same calls as the first. Folding it in keeps the tests compact and removes the brittle magic numbers.

Right now the "buttons" test case loops over a table of rows. For each row it sets the euro and punt fields, clicks the row's button, and compares the host's call log with the row's expected calls. A separate test case, "a repeated conversion writes the same text", clicks cmdConvertEuroToPunt twice on a FakeHost holding "10". It then requires exactly six calls and checks that calls[1] equals calls[4]. That pins a guessed layout of the log rather than stating the intent, and it covers only one direction.

I will move the check into the loop instead. After the first comparison I clear host.calls, click the same button again and compare with row.calls once more. The field checks stay after the second click, so they now also assert that the second click leaves the euro and punt fields at the expected values. Two of the other test files are being folded into tables in the same way.